On the Jaktstart tab, the "Antal köer:" (number of queues) spin box takes its range and start value from the starters-per-start limits. The values match today, but only by chance. The queue count should be bounded by how the clock numbers its queues, so it stays right if the starters limits ever change.

Today buildJaktstartTab sets AntalKo's range and start value from kFewestStarters and kMostStarters. A comment claims "Ant/Start:" and "Antal köer:" share the 1 to 9 range. Meanwhile "Sänd Kö:" (Ako) starts at kFirstQueue, which is also 1. So two unrelated ideas, starters per start and queue numbers, are tied through one pair of constants. Changing the starters limit would quietly change the queue range too. The queue spin box should use queue constants. Since kFirstQueue already exists, I add kLastQueue = 9 beside it. I rewrite the comments so the starters constants describe only "Ant/Start:", and the queue constants cover both "Antal köer:" (one queue at start) and "Sänd Kö:" (the first queue).

Behaviour stays the same: the range is still 1 to 9 and the start value is still 1. Ako keeps its wide INT_MIN to INT_MAX range; I leave that alone here. Other uses of kMostStarters should still be checked in case one of them really means queues. A test should pin AntalKo's minimum, maximum and start value, and separately the starters spin box's range, so the two can change independently.